The test helper that sends raw bytes to the local server and reads the reply is called `exchange`. That name is easy to confuse with `std::exchange`, which does something unrelated. I want it renamed to something that says it sends one request and reads one reply. Every caller should be updated, with no change in behaviour.

Today `exchange(port, request, timeoutMs)` connects with `connectTo` and bails out if the socket is negative. Otherwise it sends the bytes and returns what `readReply` collects within the timeout. `get` builds a request line with a Host header and delegates to it. The header declares it with a 5000 ms default timeout. The server tests call it directly to send malformed, oversized and non-GET requests. The name is the problem. It reads like `std::exchange`, and because the request argument is a `std::string`, argument-dependent lookup probably pulls the std template into overload resolution too. `roundTrip` states what the helper does and avoids both issues, so I am renaming rather than qualifying every call.

This is a pure rename. The signature, the default timeout and the body stay the same. The declaration in the header, the definition, the call inside `get`, and every call in the server tests all have to change together. Other callers may exist elsewhere, so I should grep for them. Nothing new needs testing. The existing expectations for 405 with `Allow: GET, HEAD`, 400, 505, 431 with close, and 200 just under the limit should build and pass unchanged.